Every place that writes an audit entry for a row change spells out the full audit::Entry by hand: operator name, action, entity, ID, key, before and after. That is true of the repair-plan writers here and of the holiday import, user accounts, temporary tasks, generic recorded rows and exports. The copies drift and make mistakes easy. Building one row's audit entry should be a single, uniform call everywhere.

In this file, record_plan_change builds an audit::Entry field by field from the actor, the "zu_plan" entity, the row ID, the repair_id key and the before/after JSON. record_imported_plans does the same in its loop, leaving before unset, because imported plans are creations. The same seven-field designated initializer appears in several other writers, some taking an audit::Actor and some passing operator name and action separately. I'll add one audit helper in the audit header and source. It takes an Actor, the entity, entity ID, entity key and the optional before and after, and documents that before is NULL for a creation and after is NULL for a deletion. Callers without an Actor can brace-construct one from their two strings.

A narrower helper per entity, or one that fills in the actor from context, would not cover the export writer, whose action comes from the route. Positional arguments mean creations must pass std::nullopt explicitly for before, which keeps the NULL visible at the call site. The entries produced must be unchanged. A test should check that an imported plan still records a NULL before and the encoded plan as after, with the ID and repair_id as key.